Programming several chips from one project means launching the `program` command once per chip. The command should take a chip count and burn that many chips in a row. By default it pauses between chips so the operator can insert the next one. It can also be told to run straight through without waiting. A count of zero or less should be rejected with a clear usage error, and if the operator stops early, the output should say how many chips were done.

Today `program` writes one chip per call. A production run means repeating the call and re-reading the project each time. I want a `--count` option, accepted both as `--count 2` and `--count=3`. Each chip gets a header line "chip N of M", and the run starts with "chip 1 of 2". Between chips the CLI prompts on stderr with "insert the next chip, Enter to go on, q to stop: ". A `--no-wait` flag skips the prompt for rigs that swap chips automatically, and for the simulator. The loop belongs in the CLI around the existing single-chip program path, not in the programming core, because chip swapping is purely an operator concern.

Edge cases: when stdin hits EOF or the operator answers q, the batch stops after the chips already written. It prints "stopped after 1 of 3 chips" and exits with 130, the same code an interrupt would give, since the run did not finish. A count of 0 is a usage error, exit 2, with the message "option '--count' needs a number of chips, 1 or more ('0')", echoing the bad value. The test should check all of this. It should also check the number of records the simulator keeps: two after the no-wait run of two, and three after the interrupted run. That proves the stopped batch wrote exactly one chip and never prompted before the first one.